Accented French text (menu captions, status and error messages, translation entries) is held as Windows‑1252 bytes, so it comes out garbled wherever UTF‑8 is expected. Internal text should be UTF‑8 throughout. The tests should spell these strings as readable accented text.

Today the default menu table gives the "Mcanismesaufoyer1" entry the caption "M\xE9" "canismes au foyer", a single Windows‑1252 byte for é. The literal has to be split in two, because \xE9c would otherwise be read as one longer hex escape. The section test for "LOGICIELS1" expects those same bytes, so it pins the old encoding. Converting at the display boundary would keep two encodings in play and leave every accented literal unreadable. So I am making UTF‑8 the single internal encoding. The source table and every test expectation become plain "Mécanismes au foyer", and the escape splitting goes away.

The sources must be saved as UTF‑8, and the compiler must treat them that way. Probably that needs a build flag such as /utf-8 on MSVC, which I still have to check. Legacy Windows‑1252 translation files probably need converting when they are read, since the translation test expects them to read the same as UTF‑8 ones. The menu, translation, path‑escaping, chart text and Audacity message tests all change with this. Here the test should pin that the "LOGICIELS1" rows carry the UTF‑8 caption, identical to the menu entry.